Several common edits to a plan cannot be made through the plan itself today. Chapters and loose activities cannot be added, inserted or removed while keeping their levels, and a new activity does not get the slack it has left. Edits such as changing the calendar, removing an activity or deleting the plan do not mark the plan as changed, so its reported end can go stale. The plan also needs to give its final date, list its calendar's non-working dates in order, walk its intervals and chapters, and find activities, chapters and plans by text.

Right now the plan can take out a loose activity with QuitarTarea, which sets the activity's level to 0, and it can be deleted or given a calendar. None of these paths tell the plan that it has changed. The header also has ObtenerFin return duracion_ "as last computed", so any stale value goes straight to the schedule. Every step that changes the structure or the schedule inputs should call CambioEnPlan(): Delete, AsignarCalendario, QuitarTarea and the new add, insert and remove operations before doing their work, and the date and duration setters in the header right after assigning. ObtenerFin then returns CalcularDuracion() instead of the cached field. I still need to check where CambioEnPlan is defined and what it invalidates.

For chapters and loose activities I want an append and an insert-at-position for each, sharing one placement helper per kind. A chapter gets the plan's level plus one. Its own activities get the plan's level plus two, and each of those that already has a base is stored. The chapter itself is not stored there, as the header says. A loose activity gets the plan's level plus one and a slack equal to the plan's total duration minus its own. It is then stored, and the status is returned. Insert only accepts 0 <= posicion < count, so inserting at count goes through append. An out-of-range chapter insert does nothing, and an out-of-range activity insert returns the current count. QuitarCapitulo follows QuitarTarea: it does nothing when Find does not land on the chapter, and otherwise deletes it and sets level 0.

The walks use RecorrerLista. ObtenerIntervalos lists the loose activities first, then each chapter followed by that chapter's own intervals. ObtenerCapitulosRecursivo does the same for chapters and their sub-chapters. EnlazarCapitulos links sub-chapters only when the plan has no loose activities. The result it returns is simply the status of the last chapter linked, or 0, which I should state plainly rather than imply more.

For dates, CalcularFechaFinal uses the calendar's FechaTrasDias(fecha_, duracion_, false) when there is one. Without a calendar it takes the reference day number, adds the whole part of the duration through ParteEntera<int64_t>, and subtracts one. ObtenerFechasNoLaborables covers every year from the reference date's year to the final date's year. It appends each annual holiday once per year with the year set, then the calendar's single dates. When there are at least two entries it stable-sorts them and returns the count. Without a calendar it returns the set's current count untouched, since it appends to the set rather than clearing it. Callers who expect an empty set should pass one.

Search builds the pattern "*" + texto + "*" and matches it in 16-bit wide form. It goes over the whole extents of Tarea, CapituloActividades and Plan in order, matching text or summary for activities and text or title for the other two. It skips entries that answer kNoSuchObject and checks every other status. A small template helper in an anonymous namespace keeps the three scans identical. It goes over the whole extents, not just this plan's lists, because results should include every matching object in the base. That choice is worth checking against how callers use the search.

Tests should pin down the following. The levels come out as the plan's plus one and plus two. The slack is set on a newly added activity. Out-of-range insert positions give "nothing" for chapters and "the count" for activities. Removing an entry that is not in the list does nothing. Chapters are linked only when there are no loose activities. The final date is correct both with and without a calendar. Holidays repeat across a span of several years and come back sorted. The search finds all three kinds of object. The duration reported after an edit is current.